The math that decides how far the view scrolls to bring a rectangle into sight sits inside View::scrollToShow, mixed with scrollbar handling. It can't be unit-tested without a live viewport. I want that geometry testable on its own, with scrolling behaviour kept exactly as it is today.

Today scrollToShow maps the scene rect and anchor into viewport coordinates and builds an inner rect inset by the margin. If the rect is wider or taller than inner, it collapses that axis to the anchor point. It then works out dx and dy to push the rect's edges inside inner and sets both scrollbars directly. None of that geometry needs the widget, so I'll lift it into a static function on Navigation. It will take the viewport-space rect, the anchor and inner, and return the shift. The old code compared right() minus left() on both rects; comparing width() is the same, since each is that difference plus one. A rect exactly as wide as inner still fits. The early return for a contained rect falls out naturally, because every shift is zero then.

scrollToShow keeps building inner and doing the mapping, then calls scrollBy with the negated shift. I still need to check that scrollBy subtracts from the scrollbar values the same way the old direct setValue calls did. The header needs QRect. Tests should pin down these cases: a rect already inside gives zero; a rect off the left or top edge gives a positive shift; a rect off the right or bottom gives a negative shift; an oversized axis follows the anchor, including an anchor outside inner; and each axis is handled on its own.